When `morvane-check explore` writes a walkthrough with a fixed seed, its message still says to replay it with `--seed N`. The seed now belongs in the walkthrough itself. The message should instead quote the exact seed line that fixes the dice, so users are not sent to a redundant flag.

Right now `WritePlay` reports the file it wrote. When `replay.seed` is set, it appends "(replay it with --seed N)", built by hand with `std::to_string`. The replay runner now builds a `WalkthroughSeed` from `options.seed` and `options.seed_text`, and asks it for the seed of each new game by console line number. So a walkthrough can probably carry its own seed line, and the old hint is stale. Following it means passing a flag the file may already cover. I'll check that the walkthrough writer really emits that line. Formatting the line myself would risk drifting from the syntax the replay side parses. So I'll use `game::tty::SeedLine` from walkthrough_seed.h to render it. That needs a new include.

When there is no seed, the suffix stays empty as before. A test should check that the message quotes exactly what `SeedLine` produces for the seed. It should also check that the same text appears in the written file and that nothing is appended when there is no seed.